The converter's C++ sources are formatted inconsistently. Most declarations put `&` and `*` next to the type (`Stave& stave`), and several `switch` statements cram many `case` labels onto one line. A few short bodies are folded differently from the rest. This makes the code harder to scan and turns diffs noisy whenever an editor or tool reformats a touched line. I want every source and header brought into one consistent style, with pointers and references bound to the name, so future changes show only real edits. Behaviour and output must stay exactly the same.

Right now the reader code writes references and pointers type-side: `applyStaveHeader(Stave& stave, const Stave* previous, const Record& record, ...)`, `using SignDecoder = void (*)(Element&, const Record&, DecodeContext&)`, and `const Stave* previous` in `readNWHeader` and `readNWStave`. In `kindOfRecord`, the type-5 and type-13 branches pack runs of labels such as `case 12: case 25: ... case 48: return Kind::Note;` onto single lines. That is compact, but it differs from how the other `case` arms in the same function read. The pattern repeats in the model, the note decoding and the top-level `convertScore`, so this is a project-wide style drift rather than one bad file.

The cause is simply that no single formatting rule has been applied consistently. I don't want to hand-edit toward some remembered convention. I'd rather let the formatter do the whole pass under one configuration: right-aligned pointers and references, one `case` label per line, short function bodies allowed on one line, and single-statement loop bodies placed on their own line. A mechanical pass makes the result reproducible, so the next person who runs the tool gets no churn. Touching every file in one change keeps the noise out of later functional changes.

The effects in this file follow from those rules. `appendUpTo255` collapses to a one-liner because its body fits within the column limit. The stacked `case` labels in `kindOfRecord` expand vertically. Every `&` and `*` moves to the name. Elsewhere the loops in `convertScore` that call `readNWStave` and `writeStaff` break their bodies onto the next line. The `NoteBounds` table gets an extra space after `{8, 7, 7},` so its columns line up, and `names` in `accentName` becomes `const char *names[]`. The header declarations of `readNWHeader`, `readNWStave`, `readNWElement` and `readNWTrailer` change the same way as their definitions, so declaration and definition still read alike.

I need to make sure nothing semantic moves. Splitting `case` labels onto separate lines keeps the same fallthrough grouping: each run still ends in its single `return`, and the `default` arms stay put. The loop bodies lose no braces they had and gain none. They were single statements before and still are, so scoping doesn't change. Whitespace inside the `NoteBounds` initializer doesn't alter its values or order, and `checkRanges` iterates it exactly as before. The comments above `runStavePasses` and the functions are left untouched, so the documented pass order stays as written.

Other files need the same treatment, including headers such as the one declaring `NoteData`, where `operator==(const NoteData &)` changes too, so the style is uniform everywhere. Any sources I don't touch here still need a look to confirm the formatter leaves them as they are. The formatter configuration itself should go in alongside, so the rules are recorded rather than implied.

For verification, the existing tests should pass unchanged, since no logic is altered. The strongest check is that converting the same input bytes through `convertScore` gives byte-identical output before and after. It would also be worth having the formatter in check mode report no differences on the tree afterwards, so the style is pinned and drift shows up early.